Every benchmark program opens with the same boilerplate. Each one creates a throwaway data file in a temporary directory, opens it with the bench key, sets a few program values and reports failures to stderr. Each also carries its own copy of a helper that runs SQL and exits on error, and of a median-of-timings helper. The copies have already drifted: the current user, how the database is connected and whether messages are set up all differ from program to program. I want one shared setup and one shared set of timing and SQL helpers, so the benchmarks run against the same kind of file and stay easy to maintain.

Right now this document-editor benchmark sets itself up in main. It makes a QTemporaryDir and calls app::CreateDataFile with an admin password of "BENCH" and the key "bench-key". It opens the file through data::Database::open into program().Db, then sets Wildcard to "%" and CurrentUser to "ADMIN" and calls ui::fsb_Message(). It also keeps a local run() that prints the SQL and the database error and exits, plus a median() that sorts a list of timings and takes the middle element. The payment, document-save and reports benchmarks repeat almost the same code with small differences. Payment sets CurrentUser to "BENCH". Document-save sets neither Wildcard nor the user. Reports connects through DataFilePath and ConnectDatabase instead of opening the file directly. That drift is the real problem: there is no single definition of "a bench data file".

I'll move all of this into a shared support header that every benchmark includes. It will hold a run(), a median over a list of timings, a medianMicros(rounds, once) that times each call itself, and a fail(message) for the ad-hoc "posting failed" exits. A BenchDataFile object will create the file and keep the temporary directory alive for as long as the benchmark runs. An RAII object fits because the QTemporaryDir has to outlive every query. A plain setup function would have to return the directory or leak it. I'll keep `using bench::run;` in each file so that the many existing run(...) calls don't need touching. The median calls get qualified as bench::median and bench::medianMicros.

Folding the copies together means picking one behaviour. This file's editor code likely depends on Wildcard, the current user and the message setup, so BenchDataFile should do all of that. I need to check whether any form or posting logic here cares that the user is "ADMIN" rather than something else. Reports connected through ConnectDatabase, which probably sets up more than a bare open does. The shared setup has to cover whatever that path did, or the reports benchmark may behave differently. Failures that used to return 1 from main can now exit from inside the constructor. That's fine for a benchmark. The helpers in the header need to exit, not return, because a constructor cannot return an error code.

Other work: the bench build needs the new support source or header, which probably means a CMake change. The now-unused includes of app/NewDataFile.h and QTemporaryDir come out of each benchmark. There is no test suite for benchmarks. The check is that each one builds and still prints the same report lines, and that the median matches the old index, size/2 after sorting.